When a frequency fails to load, the main window and the sweep window explain it differently. The sweep's overflow message leaves out the half-reference-clock limit and prints the frequency raw, without locale formatting. Both should give the same actionable explanation, so users get consistent guidance.

Today Kalimor::explain has its own switch that builds messages for DivisionByZero and Overflow. Its overflow text includes the locale-formatted frequency and the reference-clock limit. FormSweep::swpTimer_Timer builds a separate, shorter overflow message from position * Globals::FreqMult, formatted by QString::arg with no locale and with no mention of the limit. Its DivisionByZero text is duplicated. The two copies have already drifted.

I'll move the DivisionByZero, Overflow and default cases into one free function next to tuningWord. It takes the Error, the frequency and the reference clock as arguments, and it does not read Globals. Both windows then pass in their own frequency. I declare it in the header with a forward declaration of Error. TypeMismatch stays in explain because it quotes txtFreq's text, which only the main window has. Tests should pin down each case's text, including locale formatting of the overflow frequency and the fallback to e.description().